Computing a checksum or digest over a large range of a firmware image in the Checksums window gives no sign of progress, and it cannot be stopped. On a multi-megabyte range the window simply sits until the value appears. Users want to see how far a long calculation has got and to cancel it. When it is cancelled, or the image changes underneath it, no value should be shown or stored. Short calculations should stay quiet. The same applies when a value is computed in order to store it into the image.

Today `Calculate` goes one of two ways. For an integer check it calls `ComputeOverImage`. For a digest it calls `ReadRange` and feeds a `QCryptographicHash`. `PlanStore` validates the request, then calls `Calculate`, zeroing the field when the field overlaps the range. None of these paths can report how far it has got or be stopped. According to its header comment, `ReadRange` already walks the range in pieces of at most 1 MiB, so the natural place to report and check for a stop is between pieces. I am giving `ReadRange` and `ComputeOverImage` a `CopyProgress` parameter that defaults to empty. Reusing the existing progress callback type is better than inventing a separate cancel flag: one callable reports done/total and returns whether to go on, as it probably does for copies.

In this file I only thread the parameter through. `Calculate` gains a `progress` argument and passes it on both branches, and `PlanStore` passes its own `progress` into `Calculate`. Both default to `{}` in the header, so existing callers and tests keep compiling. A stop surfaces the same way as a read failure, as `std::nullopt`. That means `PlanStore` reports its existing "cannot be read" message in that case. The window probably wants its own wording for a cancel, so it should tell a stop apart from a failure itself, and that still needs a look. The header comments should say that a stop empties the result.

A test should pin down the reporting sequence. Take a 2.5 MiB range from offset 7. The callback should see 0 before the first piece, then each 1 MiB boundary, then the full length, with `total` equal to the range length. A stop at any of those points should yield no value, even a stop after the last piece. Running to the end should give the plain CRC32 of those bytes.